The ALSA capture device list and the capture loop behave badly when sound servers are missing. Listing inputs prints ALSA's errors to standard error for every sound server that is not running, and probing JACK can start a JACK server and print more. The default device shows up under its output-oriented description ("Default ALSA Output (currently …)"), which is confusing in a list of inputs. Worst, if a sound server disappears mid-capture, reads fail instantly forever and the capture thread spins. Wanted: a quiet listing without JACK, the default named as an input, and a lost device that is given up, released and can be opened again.

Today `TAlsaCapture::Read` handles a negative `snd_pcm_readi` result by calling `snd_pcm_recover`. If recovery itself fails it returns `-AE_ERROR_DEVICE`, and otherwise it returns 0, which the channel treats as "nothing arrived yet" and simply reads again. Against a PulseAudio or PipeWire plug-in whose server went away, the recovery reports success, but the next read fails at once. So the reading thread loops with no pause and never learns the device is gone. The cause is that a successful recovery and a quiet timeout look the same to the caller.

I want Read to tell them apart. After a recovery that claims to work, Read returns a distinct negative code, `-AE_ERROR_BUFLOST`. `-AE_ERROR_DEVICE` stays reserved for "gone for good". The interface comment on `TCaptureSource::Read` has to say so. The channel loop then pauses with a growing delay after each failure, stops when Stop is requested, and after a bounded run of failures gives the device up. Pacing belongs in the caller rather than inside Read, because only the channel knows about Stop and can be woken during the pause.

Giving up should also free the server connection, not just end the thread. So the source gets a `Release` that closes the PCM and nulls `FPcm`, plus a `Released` query. `FPcm` belongs to the reading thread, but the record-init code on another thread needs to ask whether an opened device was lost, so the flag is an atomic with release/acquire ordering. Once `FPcm` can be null, `Configure`, `Read` and `Halt` each need a guard. Read then reports `-AE_ERROR_DEVICE`, as the interface promises. `Halt` still runs from Stop after the thread has released the device, so it must tolerate a null handle. The destructor goes through `Release` too, so it never closes twice.

Outside this file, `AE_RecordInit` must not hand back a released source as "already open". It should drop the source and reopen it, except while a channel still refers to that driver, in which case it fails with `AE_ERROR_ALREADY`. Play on a lost channel should return false.

For the listing, JACK cannot be treated like the other servers. Its plug-in has no way to ask whether the server runs without starting one, and its library writes to standard error. So `ClassifyPcm` skips it instead of probing it. ALSA's own error messages come through its error handler. Installing a no-op handler with `snd_lib_error_set_handler` suits this better than redirecting the process's standard error, since every failure already reaches the caller as a code. I set the handler once with `std::call_once`, from both listing and opening.

The default device gets the name "Default input". When its description contains "(currently X)", the text up to the next closing parenthesis is appended. A description without the mark, or with an empty name inside the parentheses, yields plain "Default input".

The test should pin down four things. A JACK PCM in the config is left out. Capturing standard error around the listing yields an empty string. A default described as "Default ALSA Output (currently Vendrill Mixer)" lists as "Default input (Vendrill Mixer)". The order stays default, running server, then the user's own PCM.